Repainting a custom control is slow. A control paints many small parts, and every drawing call opens its own painter on the buffer image, which costs a lot on each repaint. Painting should be faster without changing what ends up on screen.

Today, RefreshBuffer sets a clip and font on the canvas and then calls Paint inside SafeCall. Each canvas drawing operation builds a CanvasPainter, and that begins a fresh QPainter on the target image, so a control made of many small pieces pays the begin and end cost for every piece. I want the canvas to keep one painter open for the whole Paint call. Drawing operations reuse it and save and restore its state, so each one still starts from a plain state. The canvas takes care of this itself, so Paint code does not change. RefreshBuffer begins shared painting before Paint and ends it afterwards. If the control dies during Paint, the alive check returns early and skips the end call.

The risky part is the buffer changing under the open painter. EnsureBuffer can reallocate or null the image, so it must end shared painting before it touches buffer_. Otherwise the painter keeps writing to the old pixels. As a guard, the shared painter is reused only when the image pointer and its constBits still match.

A test should check two things. A control that draws many parts must produce the same pixels as before. A resize during painting must not lose drawing, and must not draw to freed pixels.